CSV export should only run once there are calculated results. Exporting from a freshly opened form, before any calculation, should not go ahead as if there were data. That avoids writing a file of headings with nothing meaningful under them.

The existing CsvExport tests trigger export on a form that has never been calculated. They rely on export working from that blank state. Once export requires results, those tests would go down the "nothing to export" path instead of the one they are named for. In CancelWritesNothingAndAFailureIsReported, an empty directory apart from scr.ini and an empty fake.errors could then hold for the wrong reason, or the new refusal might itself surface as an error and break the check. So each test has to call form->calculate() before it exports.

In WithoutARefreshTheHeadingsAreRowNames I put the calculate after the LocaleChange event and just before exportTo. The locale switch to '.' still comes first. The test still pins down that the exported headings ("Шаг,fi,dfi,fitt,") come from row names rather than a refreshed table. I still need to check whether calculate touches those headings.

A separate test should cover export on an uncalculated form: no file is written and the user sees the expected outcome.